The test that loads S-parameter files through the real file dialog, and checks that loading writes no file, does not behave like a user. It types a full absolute path as soon as the name box exists, then presses Enter. It does not wait for the folder listing to appear, and it does not retype when the dialog puts the previously chosen file's name back into the box. So the second pass through the dialog can go wrong or depend on timing. The test should answer the dialog the way a person would, reliably on every pass.

Today `answerDialogWith` takes a full path under the library folder. A polling timer finds the active modal `QFileDialog` and its `fileNameEdit`. The first time it sees the name box, it types the path once and sets a shared `typed` flag. On every later tick it presses Return. The comment already admits that Enter sometimes has to be sent twice because the name box's completion list takes the first press. Nothing waits for the dialog to list its folder. If the dialog fills the box on its own, for example with the name of the file chosen on the first pass of the loop, the typed text is never checked again. That makes the second iteration fragile.

I want the helper to act like a user. It should wait until the folder is listed, type just the file name, and press Enter only once the box holds exactly that name. For that I find the dialog's `listView` and treat the folder as listed once its model has rows under its root index. I drop the one-shot `typed` flag and compare `name->text()` with the wanted file name. If the text differs, whether because nothing was typed yet or because the dialog put the earlier file's name back, I select all and type again. Once it matches, I press Return. Comparing the text directly covers the refill case, which the flag could not. The five-second timeout that closes the modal stays, so a failure still never blocks.

Typing only the bare name means the dialog has to open in the right folder. The test therefore sets `LastDirectory` on the model data to the library folder before the loop, on the premise that the dialog starts in the last file's folder. That premise probably deserves a check in the chooser code. It also drops the completion issue that came with absolute paths. I need `QListView` included. If the list view's object name differs on some platform, `listed` stays false, and the timeout closes the dialog so the test fails rather than hangs.

The test still asserts that `filesWritten()` is empty and that data set 1 carries each chosen file's name, across both passes. The second pass matters most, because there the dialog reopens with the earlier choice already in the box.